The pending outgoing request, the "refresh the settings on the next reply" flag and the network-scan-in-progress flag all live on the main form as plain public fields, next to widget state. Any code, and every test, pokes them directly, so the exchange protocol's bookkeeping is mixed up with the UI and easy to misuse. I want this state to belong to the exchange side of the configurator, reached through a small, named interface. The state-display tests should drive and check it that way, with no change to what a reply does to the window.

Today the state display decides what to copy into the window from a reply by reading f.mode_yes on the form. With the flag set, it fills lamp_level from the alarm level, runs show_extended_mode and calls Out_modes with the reported mode. The reported mode itself is stored in f.reported_mode whether or not the flag is set. The tests set the flag by assigning true or false to f.mode_yes before a reply. One test also assigns f.wrs to a frame to pretend the user sent a request, which re-arms the error dialog. So the form is also the exchange's scratchpad, and nothing says who may flip those fields or when.

The root problem is ownership. mode_yes, wrs and net_opr describe the conversation with the sensor, not the window, yet the configurator header sits under ui/ and the state display includes it from there. I am moving that bookkeeping into an exchange object on the Configurator. It gets intention-revealing calls: refresh_settings_next to ask for the settings, settings_refreshed to mark them current, settings_refresh_due to query, and queue, pending and drop_pending for the outgoing request. show() then checks c.exchange.settings_refresh_due() at the three spots where it read f.mode_yes. The configurator header moves under exchange/, and gating and startup are included from their new places.

One option is to keep the fields and move them one struct over as public booleans. That helps little, since callers would still write raw truth values and nothing would mark when a refresh is asked for versus finished. Another is to hide the flag fully behind the reply handlers. But tests and a few commands really do need to ask for a refresh or inject a request, so a narrow set of verbs is the middle path. net_opr stays a plain member of the exchange for now. It has no transitions worth naming yet, and the scan tests read it directly.

The behaviour has to stay put, and the edge cases are where it could slip. The worked example asks for a refresh, and after the reply settings_refresh_due() must be false. The ratio-check fault with an empty value of zero must leave the flag false while the configuration still went in first. The balance fault with a coefficient of zero must leave it true, so the next good reply still loads the settings. The "silent until the user sends a request" rule must still reopen when a frame is queued through the exchange rather than written to f.wrs. The range-switch case, including the old 256-step firmware, and the rule that configuration is applied only on request and by reply length must behave as before.

Every test that wrote f.mode_yes or f.wrs needs converting, not just this one. The network scan, identity, reply dispatch, operating mode and table tests all poke the same fields. The startup test reaches the exchange through its own rig name, cfg, and its golden path moves with it. The ModeRig helper should clear the request with drop_pending and return pending(). Production code that sets or clears the flag, such as Opros_Click, Set_mode_Click and the identity handler, probably has to switch to the new calls as well; I need to check each of them.

In this file the tests should pin the flag's before and after state around each reply through settings_refresh_due(), not through any form field. They should also show that queue() counts as a user request for the error-dialog gate. Tests that do not care about settings should set a definite starting state with settings_refreshed(), so they do not depend on the default.